The TRAC-IK style solver accepts joint limits under which its random restarts cannot work. When a prismatic joint in the chain has an infinite or NaN limit, the restart draw has no finite range, and the search is left with meaningless seeds. This can happen at construction or through later set_joint_limits calls. Such limits should be refused up front with a ValueError that names the joint and its limits. A refused set_joint_limits call must leave the solver's limits and engine exactly as they were.

Today the TracIkSolver constructor copies the limits into the chain with load_chain_limits and then builds the engine. set_joint_limits runs the base class's IkSolverBase::set_joint_limits, reloads the chain limits and rebuilds the engine. Neither path checks whether a prismatic joint's limits are finite. Restarts draw each joint from a range based on its limits. A revolute joint can fall back to a turn near its finite limit, or around the centre. A prismatic joint has no such fallback, so an infinite bound gives it no finite range to draw from.

The check that rejects these limits lives with the shared restart code as require_drawable_limits. It walks the chain's non-fixed joints and throws std::invalid_argument when a prismatic joint's bounds are not both finite. In TracIkProblem I add require_drawable, which gathers the chain's entries through q_index and calls that check with "TracIkSolver" as the label. The constructor calls it before load_chain_limits. In set_joint_limits I call it after the base setter, because the base checks the vector sizes before any q_index entry is read. By then the base has already written lower_limits_ and upper_limits_. So I save the old vectors first and restore them if the check throws, then rethrow. Because the check runs before load_chain_limits and create_engine, the engine and the kdl limits are never touched on failure. Checking the chain's entries rather than the whole vector means only joints the chain actually uses are judged. The header comment should say that a revolute joint limited on one side only is still accepted.

Tests should cover these cases:
- Construction with an infinite prismatic bound raises.
- A set_joint_limits call with a NaN or infinite prismatic bound raises and leaves joint_limits and the solver's results unchanged.
- A one-sided revolute limit is still accepted.